Several headless OpenGL ES tools each keep their own copy of the same extension-lookup helper, and the graphics backend has a private one as well. I want one shared way to ask whether the current ES context has an extension, so the copies stop drifting apart.

Today this render harness defines a file-local hasExtension. It reads GL_NUM_EXTENSIONS and compares each glGetStringi(GL_EXTENSIONS, i) entry with strcmp. harnessStart uses it to require GL_OES_texture_float_linear, because some programs filter the 32-bit float input textures. The timing tool has a byte-for-byte copy for GL_EXT_disjoint_timer_query. The Orrery::Gfx GLES backend has the same routine in an anonymous namespace, and uses it for GL_EXT_color_buffer_float and border clamp. Rather than add yet another private copy, I'll take the backend's routine out of its anonymous namespace and name it glesHasExtension. It is declared in Orrery/gfx/Gles.h, and the harness and the timing tool call it.

Both the harness and the backend probably rely on a current ES 3 context, since glGetStringi needs one. So for these callers the behaviour should not change. The <cstring> include may no longer be needed here, but that still needs a look. A test should pin down that harnessStart still fails with the same error text when GL_OES_texture_float_linear is missing.